When a survey is entered in latitude and longitude and projected to a UTM work CRS, nothing yet confirms that a residual grid exported after the run comes out in that work CRS. A user needs a GeoTIFF that carries the CRS (a southern zone such as EPSG:32735), has metre cells of the size they asked for, and has easting origins in metres rather than degrees. A wrong CRS or degree coordinates would misplace the grid in GIS.

The workbench test for lat/lon stations through the survey options already runs the 3000-point survey. It checks that the status text reports "work CRS: EPSG:32735", but it stops before any export. The grid export is the place where a projection mix-up would show. That could be a raster written with no spatial reference, one tagged with the northern zone, or a geotransform still in degrees. I want to extend this test rather than write a new one, because the projected run is already set up there. I'll answer the export dialog through OnModal, setting the file name on export_grid_file and a 200 cell on export_grid_cell, then trigger action_export_grid.

After that I reopen the file with GDAL, which needs GDALAllRegister and the ogr_spatialref header for OGRSpatialReference. The test should pin down these facts: a spatial reference is present, GetUTMZone gives 35 with north cleared to 0, the geotransform pixel width is exactly 200, and the origin easting lies between 100000 and 900000. That range rules out degrees and fits a UTM easting. I start north at 1 so that a reader which never writes it cannot pass. If opening the file fails, printing b.messages should show the dialog or error text that explains why.